If the translation client crashes or is killed while a project has unsaved edits, all of that work since the last save is lost. The client should keep a running record of unsaved edits. When the same project is opened again after such a loss, it should offer to restore them. The record should go away once the work is saved or deliberately discarded, so no stale edits are ever offered.

Today the main form only tracks unsaved work through Project->Modified. OpenProjectFile loads the project, fills the section list, sets the destination-language text and returns. SaveProject writes through Project->Save. SettleModifiedProject asks the user yes/no/cancel. ResetProject clears the current entry and undo snapshot, then closes the project. Nothing outlives the process, so a crash drops every edit made since the last save. The new TEditJournal member and TimerJournal are declared in the form's header, with their logic in a separate journal source. This file only has to call into them at the right lifecycle points.

After a successful open I offer recovery, which also starts journalling. After a successful save I call JournalSaved so the journal starts afresh. A failed save leaves the journal alone, because the work is still unsaved. In SettleModifiedProject I discard the journal when there are no changes, and when the user answers No. Cancel and a failed save keep it. ResetProject stops the journal and its timer before Project->Close, so nothing writes against a closed project.

Tests should cover three things. Save clears the journal. "No" removes it. A failed save or Cancel leaves it in place for recovery.